The window implementation holds its GLFW window and its ImGui context as raw pointers and frees them by hand in one teardown routine. If the implementation object goes away without that routine running, both are leaked. The rule that the ImGui OpenGL back end must shut down while the window's GL context is current, before the window itself is destroyed, lives only in the order of a few statements. I want these two resources owned by the window state, released automatically and in the right order, with no visible change in how windows open, draw, resize or close.

Today `Window::Impl` has `GLFWwindow* handle` and `ImGuiContext* imgui`, both starting as null. `open()` assigns them from `glfwCreateWindow` and `ImGui::CreateContext(&text->atlas())`. `destroy()` returns early if `handle` is null. Otherwise it makes the window's context current, selects the ImGui context, shuts down the OpenGL2 back end, clears `extraLists`, destroys the ImGui context, destroys the window, nulls both pointers and resets `text`. Every other use simply tests `handle` against null or passes it to GLFW: `setTitle`, `size`, `currentSize`, `layoutAll`, `fitToContent`, `frameIfNeeded`, `draw`, and probably a few places elsewhere.

The weakness is that ownership is implied, not stated. Nothing frees the window or the context if `destroy()` is skipped. The ImGui teardown steps are spread across `destroy()` with nothing tying them together. I want each resource to own its own release. So `handle` becomes a `std::unique_ptr` whose deleter calls `glfwDestroyWindow`. `imgui` becomes one whose deleter selects that context, calls `ImGui_ImplOpenGL2_Shutdown`, then `ImGui::DestroyContext`. Putting the back-end shutdown into the deleter makes it part of releasing the context. That is the pairing `open()` sets up when it calls `ImGui_ImplOpenGL2_Init` right after creating the context. The deleters need out-of-line `operator()` definitions so the header keeps only forward declarations of `GLFWwindow` and `ImGuiContext`.

I considered a single RAII wrapper holding both window and context together. I'd rather keep two independent deleters, because `destroy()` already has to interleave other steps between them. `extraLists` must be cleared before the ImGui context goes, since those lists point into its shared data. `text` must outlive the context, because the context was built on the text engine's atlas. Two separate owners let `destroy()` keep that explicit order. It makes the window's GL context current, clears `extraLists`, resets `imgui`, resets `handle`, then resets `text`. I'll note in a comment why the window goes after the ImGui context: its textures live in the window's GL context.

One requirement the deleter cannot meet by itself: the window's GL context must be current when the back end shuts down. `destroy()` takes care of that with `glfwMakeContextCurrent`. If the members are instead released by the implicit destructor, nothing makes the context current. Member order happens to destroy `extraLists`, then `imgui`, then `text`, then `handle` in that sequence, but the current-context requirement probably still needs a look there. I'll document it on the deleter's declaration.

Everything else is mechanical. Null comparisons become boolean tests. Each GLFW call takes `handle.get()`, as does the callback registration in `open()`. `ImGui::SetCurrentContext` takes `imgui.get()`. Creation uses `reset(...)`, so a failed `glfwCreateWindow` still leaves `handle` empty and `open()` returns its existing error string. Outside this file, `Application::run` passes the handle to `destroyWatch.watch`, so it needs `.get()` too. Any other direct users of these members need the same check.

A test should pin down several things. After `destroy()`, both pointers are empty. A second `destroy()` is a harmless no-op. `size()` falls back to `requested` and `frameIfNeeded()` returns early when there is no window. Opening, drawing a frame and closing still behave as before. Ideally a test also shows that dropping an opened window's state without calling `destroy()` releases the GLFW window.